The run mode is kept as several independent booleans on the run state: auto, ZEMO, service and new-database starts, plus preview. Nothing stops two of them from being set at once. Code that asks about the mode has to OR or cross-check these flags, and tests have to set the right combination by hand. We want the mode held as one value, so that exactly one mode is ever in effect and tests can set a run mode in one step.

Today the parameters parser fills a struct of one boolean per start switch. takeModeFlags then copies those booleans onto RunState. It sets FAutoStart also for preview, so that preview behaves like "/AUTO". programExitStatus ORs four of the flags, and FormCreate branches on FZemoStart. A ZEMO start also turns FAutoStart on after the silent login, as the credentials test expects. So "does this behave as auto" is spread across several fields that can fall out of step. I am replacing them with a single RunMode enum held in a CurrentRunMode on the state. Callers ask it questions such as is(), behavesAsAutoStart() and exitStatusTellsOutcome() instead of reading raw flags. A default CurrentRunMode means interactive.

In this message-box test, the service start used to be switched on by setting FSluzbaStart and switched off by clearing it. Now it sets the mode to sluzbaStart and then resets it to a default CurrentRunMode. The test should still pin down three things. In sluzbaStart the box is logged and its timeout comes from AUTOZPRAVA: 0 first, then 600. Interactively nothing is logged. The recorded timeouts stay at two entries.